Several test files each carry their own copy of a popen-based helper that runs a shell command and collects its output. The copies differ in detail: buffer sizes, whether status is reported, whether a null pipe is checked. The tests should share one command runner so they behave consistently and are easier to maintain.

In this test, Shell opens a pipe with popen and reads lines with fgets into a 1024-byte buffer. It returns an empty string if popen fails and ignores the exit status from pclose. Other tests repeat the same pattern with small differences. One uses fread into a 4096-byte buffer and never checks the pipe for null. The sound helpers already had a RunCommand that reports an optional status. I am moving that behaviour into a shared testkit RunCommand, declared in run_command.h, and pointing every copy at it.

Here I keep Shell as a one-line forwarder to testkit::RunCommand so its callers stay the same. It takes no status argument, so nothing is passed for it. The shared runner still needs checking on two points: that it handles a failed popen instead of dereferencing null, and that status stays optional. Existing tests that compare Shell output exactly should still pass without edits.